The lab's simulated hosts give no FeatureSet value under each processor's registry key, so code that reads those bits from a fake machine finds nothing. A real Windows 7 machine always reports them. Each processor should carry a FeatureSet value in the derived registry. It should take a sensible modern default when the host file names none and be settable per processor.

Today DeriveProcessors writes only Identifier, VendorIdentifier and ProcessorNameString under each CentralProcessor subkey, plus ~MHz where the tests look for it. The processor fact has no place to hold feature bits, so the registry view cannot show any. I plan to give the processor fact a featureSet field. It defaults to the bits Windows 7 reports for a current x86-64 CPU, and the registry derivation writes it as a DWORD. I'd rather keep the default on the fact than make the value optional. That way every processor key gets a FeatureSet, the same as on a real machine, and an older host file that predates the field still derives something plausible. The loader needs to read feature_set as 32 bits. The writer should emit it only when it differs from the default, so existing files round-trip unchanged.

In the registry view test I'll set an explicit 0x3FFF on the second Opteron of ServerHost and leave the first at the default. Then I'll check that CPU 0 reads back the default's decimal text and CPU 1 reads back 0x3FFF. The two processors having different values also confirms the field is per processor and not shared. The existing check that a nonexistent CPU 2 has no ~MHz stays as it is.